In the headset view, the only way to drive the view commands is the keyboard, and that is awkward while wearing a headset. The headset view should also accept input from a game controller. The preview view should still take no input.

Today the view class owns a ViewCommands object through m_commands, and commands() hands it out as a reference. The comment says these are key commands used only by the headset view, and the preview takes no keys. Nothing handles a game controller. Someone in a headset can't easily reach the keyboard, so they need a gamepad to trigger the same actions. I'll add a separate GamepadCommands object. I won't stuff controller polling into ViewCommands, so the gamepad logic can live in its own file. I only forward-declare it here so this header doesn't pull in the gamepad library.

It lives in a std::unique_ptr member, m_gamepad, next to m_commands. Unlike commands(), the accessor gamepad() returns a possibly-null raw pointer, because the preview never creates one. A controller may also be absent or unsupported. The construction site, probably in start() for the headset path, has to create it. The source file must include the full GamepadCommands definition so the unique_ptr destructor compiles. Callers must check for null. A test should confirm that gamepad() is null in the preview and non-null in a started headset view.